When closing a changed table fails partway, the table file is left in a state no reader can trust. If the disk fills during the write, the header still claims every record, though only some of them reached the file. A table opened read-only reports a confusing "Bad file descriptor" at close instead of saying why it could not be written. A freshly created table whose first write fails is left behind as a file that is not a table. The file should stay consistent after any failed write, and the error should say why the write failed and how many records the file still holds.

Today `write_file` seeks to the start and writes the header, then the records, then the end byte, and finally truncates to the total length. The header goes first and already carries `count_`. If the disk refuses the records halfway, the file is left with a header that counts records it does not contain. The error is built from whatever `errno` holds at the end, so it says nothing about how much survived. There is also a latent hang: `write_all` treats a zero return from `write` as progress of zero bytes, so it would spin forever.

The read-only case comes from `open`. When `O_RDWR` fails with `EACCES` or `EROFS`, it quietly falls back to `O_RDONLY` and forgets why. At close the write then fails with `EBADF`, which tells the user nothing. I want to keep that reason in a new member, `read_only_`, on the table. Then `write_file` can refuse up front with the real cause and the note that the changes cannot be written, before it touches the file at all.

For the ordering, I write the records first, at `header_length`, and the header last. While the records are going out, the header in the file is the old one. The new header's count is fixed only after I know how many records landed: all of them when the write succeeds, otherwise `done / record_length`, so a half-written record is not counted. The end byte goes right after the kept records, and the file is truncated there. That is one byte further when the end byte itself made it. The header then counts exactly what is on disk. Writing to a temporary file and renaming would be the textbook answer, but the table holds an exclusive `flock` on this descriptor. A rename would leave the lock on an orphaned inode, so I stay in place. Switching to `pwrite` with explicit offsets removes the dependence on the file position between writes. A zero-byte write now becomes `EIO` instead of a loop.

A table that was just created has no header on disk yet. If the record write failed there, there would be nothing valid to fall back on. So when `fstat` reports a size below `header_length`, I first write the header with a count of zero. If even that fails, the file is no table, and I unlink it and say so. An absent table seems better than one no reader opens. If the final header write fails, I report that error alone, since the header's state is then unknown. The final message names the error and gives "the file holds K of its N records".

Separately, `known_type` relies on `strchr`, which matches the terminating zero. A field type byte of 0 therefore passes as known. I exclude `'\0'` explicitly. The header reader probably uses this to reject corrupt descriptors, so such a table should now fail as corrupt.

Tests should pin down four cases. First, closing a changed table opened read-only fails with the permission or read-only reason, and the file is unchanged. Second, under a file size limit (RLIMIT_FSIZE or a tiny filesystem), a failed close leaves a header whose count matches the whole records present, followed by the end byte, and the table reopens. Third, a new table whose header cannot be written is removed. Fourth, a descriptor with type byte 0 is reported as a corrupt table.